After a row is inserted, reading it back only works on SQLite, because the query looks the row up by rowid. On a PostgreSQL connection, the read-back of a freshly inserted row fails. Both engines should be able to find and reload the row they just inserted.

Dataset::readBackStatement builds "SELECT * FROM <table> WHERE rowid=?" once and caches it in readBack_. The bound value is presumably what lastInsertId() reports after the insert. On SQLite that is the rowid, so the query works. On a server such as PostgreSQL there is no rowid column. The id reported there is the generated key column, so the statement needs that column's name instead. I could branch on the engine right here, but the dialect already holds per-engine SQL such as beginWrite and columnType. So I'm adding insertedRowKey(keyColumn) to the dialect and asking conn_->dialect() for it, passing table_->key().name.

The statement is still cached per Dataset, which is fine because the connection and table don't change under it. On PostgreSQL the dialect probably has to quote the key name. A parameterized test should insert a row on each engine and check that the reloaded row carries the generated key and its default values. Resetting keys with restartKeys also exercises a reused key 1.